The video window's saved position does not survive a change of display scaling. The main window stores it in twips using a DPI-dependent conversion, while docking stores it at a fixed 15 twips per pixel, so the two disagree. A place saved at one scale comes back somewhere else at another. Saved positions should mean the same place on screen at any scaling.

Today the video window's left and top are kept in twips written two ways. Form1 multiplies screen pixels by ui::ScreenTwipsPerPixel(LOGPIXELSX or LOGPIXELSY), and reads them back by dividing and rounding with RoundHalfEven. RecordVideoWindowPlace, used by Form2's docking, multiplies by a local 15. TwipsPerPixel divides an inch of twips by the DPI and drops the remainder, so away from 100 % the two writers produce different numbers for the same pixel. Because Form1's factor follows the current screen, a value saved at one scale is read back at a different factor after the scale changes. That is how the window drifts.

I want one stored unit for both writers: a design-scale pixel at 15 twips, turned into screen pixels through DisplayScale. On save, screen pixels go down to design pixels and are multiplied by 15. On restore, twips are divided by 15, rounded to the nearest design pixel and scaled up. That keeps 100 % identical to the old 15-per-pixel values. Form1 and RecordVideoWindowPlace both need to switch to it, with the DisplayScale passed in from ui::ScreenScale(). A default scale keeps existing callers at 100 %. The edge cases are negative coordinates for monitors left of or above the primary, twips that are not whole pixels (1507 should read as 100), and overflow, which I clamp in 64-bit. The test should pin the 100 % round trip, that a position kept at 100 % shows at 150 % and 200 %, and that saving at those scales gives back 1500, including negatives.